In the desktop's scaled view, a dialog panel briefly draws at the wrong size while it fades in. The panel should appear already at its correct scale. The scrim behind it can keep its fade. Users should never see a mis-sized panel flash on screen.

Today Dialogo::animarEntrada calls Superposicion::animarEntrada, which handles the scrim. When animations are active, it then puts a QGraphicsOpacityEffect on _panel and runs a 150 ms QVariantAnimation from 0 to 1. When that finishes, it clears the effect. While the effect is attached, the panel renders through the graphics-effect path. In the desktop's scaled view that path draws the panel unscaled, so the fade is the exact moment it looks wrong.

I could try to make the effect aware of the scaling, but a faded panel is not worth that. I will drop the panel fade entirely and keep only the inherited scrim animation. A comment will record why the panel shows up whole. The QGraphicsOpacityEffect include then goes away. Exit animation in animarSalida is a separate path and still needs a look for the same effect. A test should check that _panel has no graphics effect right after animarEntrada, with animations both enabled and disabled.